Every vehicle model repeats the same wheel-building code. Each copy builds a faceted tyre disc sized so its flats and corners meet the ground on average, then a hub on the outer face, and differs only in a few numbers. The copies can drift apart and are tedious to change. One shared wheel builder is wanted, with each vehicle giving only its own dimensions, and the built meshes should stay the same as today.

In this file, Wheel() builds an empty XMesh. It computes the corner radius kWheelRadius * 2 / (1 + cos(kPi / kWheelSides)) and makes a kRubber-mapped Drum tyre from -kWheelHalfWidth to +kWheelHalfWidth. It adds a six-sided kDarkSteel hub from kWheelHalfWidth - 0.005 out by 0.06, tapering from 0.11 to 0.06, and sets the material to Painted(kGearFile). Other vehicles do the same with small changes: an axle offset, an optional hub when hubRadius > 0, a different hub side count, or a different tread rect.

I'm moving the body into a shared FacetedWheel taking a WheelShape of designated fields plus the material. The optional parts become fields with defaults (across, hubSides), which is better than adding another positional overload. The corner formula becomes FacetedRadius, so the road-wheel loop elsewhere uses it too. Here I pass radius, halfWidth, sides, face, tread kRubber, hubRadius 0.11, hubTipRadius 0.06, hubLength 0.06 and hubRim kDarkSteel. I'm relying on across defaulting to 0 and hubSides to 6, which I still need to confirm in the struct. A test should compare vertex positions and UVs before and after the change for each wheel.